The text shown to users when a serial port cannot be opened lives in the serial-line code, yet only the window uses it. Wording for users belongs with the window, and the serial line should report only what happened. The texts must stay exactly as they are, and they should be tested through the window the user actually sees.

Right now the serial-line source defines describeOpenFailure, and the header declares it. It maps an OpenResult reason and errno to a message. Reasons InUse and EBUSY give the "in use by another program" text. NotATerminal warns that nothing was written to the device. SettingsNotTaken lists the raw 9600 8N1 settings. An EACCES failure gives the dialout hint. The header comment already says the window decides how to tell the user, so the function is in the wrong layer. I am moving it into the window controller's anonymous namespace with the same text, qualifying the names with camdeck::, and dropping the declaration from the header. The window controller probably needs the cstring header for strerror and errno, which still needs a look.

The link-fault tests call describeOpenFailure, so those checks go. Keeping the function public only for tests would defeat the move. Instead, the window's failedOpenAsksAgain test gets cases for EACCES and EBUSY. These come through the SystemCalls open seam, because root opens everything. The test pins down the full informative text, not just a substring.